Stopping a terminal run only ends processes still in the child's session, so a daemon the run started (setsid plus a double fork) outlives it, even when the host program is killed. Everything a run started should end with it, in its session or not.

Today the header promises that kill_pty_session ends every process left in the child's session and then reaps the child. It relies on end_session_processes, which walks the process file system for a session id. The comment justifies this with job control: background jobs get their own process groups, and only the session id finds them all. A process that calls setsid and forks again leaves that session, so the sweep never sees it. The session keeper is started before anything runs in the terminal, and its pid is now reported. It is probably what can track every descendant, so the stop promise widens to "started by the child and still alive, in its session or out of it". end_session_processes then narrows to leftovers of a run whose keeper was lost, and both comments must say so.

Other parts have to change with this. The reader can no longer wait for the terminal to close, because a left-behind process may hold it open. It needs the exit event and a grace period after it. The test must pin down the result both for a run that was stopped and for the host being killed by its id or by a command-line pattern. In each case the daemon, the job in its own process group and the child must all be gone, and the keeper must not match the pattern.